The handler for loading images from the menu still takes the whole session and reaches the main window's state through it. The window-level handlers are moving to operate on the main window instead, and this handler should follow suit so that loading keeps working and keeps the same behaviour.

Right now mnuLoad_Click takes a Session and a list of path parts. It bails out unless Form1Idle passes and parts holds a non-empty first entry. It then fills in the image entries, including copying ImgZone from the previous entry when GradRemove is set. At the end it calls Populate(s, base + 1, true). Form1Idle and Populate now take the main window rather than the session, as mnuNew_Click, SelectPic and the mouse handlers already do. So this handler has to take the window too. The window carries its session as f.s.

I'll take a Form1& and bind a local Session& s = f.s right away, like the neighbouring handlers. That keeps the body that touches s.Img and s.opt unchanged and limits the edit to the signature, the idle check and the Populate call. I could instead put every session access behind f.s, but that would touch many more lines for no gain. Callers that pass a Session need updating to pass the window, and that still needs a look. A test should check that loading still appends entries, still inherits ImgZone under GradRemove, and still returns early when parts is empty or its first entry is empty.